The rebuild test fixture can only build a company database the way the ERP schema declares it, with amounts stored as doubles. A production server behaves differently. It keeps amounts and rates in fixed-scale decimal columns that round whatever is written, and it may compare keys under a case-insensitive collation. Tests therefore cannot check that the rebuild uses amounts as the database actually stores them, or that it treats two spellings of an invoice key as one. The fixture needs to offer a production-shaped company and a way to run through ODBC. It also needs a way to compare floats down to the last bit and a quick way to seed exchange-rate adjustment lines.

Today the RebuildFixture constructor always runs system.sql and erp.sql against fresh SQLite files, so every amount column is a plain double. Query takes a bool, shortestNumbers, which picks between SQLite's own text and a shortest-form rendering. That means I can print "0.55" but cannot tell apart values that differ only in their last bit. A receipt write-off computed as 55555555.55 − 55555555.00 differs from what a two-decimal column keeps, and with only doubles the fixture hides that bug.

I add a CompanyShape enum with Plain and ProductionShaped values and make it a defaulted, explicit constructor argument, so existing tests stay unchanged. I don't copy decimal-column DDL into the fixture. Instead the production-shaped branch calls the demo generator's make-company.py with --production-shaped --schema-only. That keeps a single definition of what a production company looks like, and the constructor throws if the command fails. Query changes from the bool to a significant-digit count: 0 keeps SQLite's own text, 15 serves Values, and 17 serves a new ExactValues, so values that differ only in their last bit differ. Rows and Values should return exactly what they do now, and I still need to confirm that the formatting branch gives the same shortest output at 15 digits.

For collation tests I add UseOdbcDsn, which registers a SQLite DSN through the ODBC sandbox and rewrites VelmoraS.ini to point at odbc:<dsn>. It probably pairs with the new caseInsensitive option in OdbcOptions. I also add SeedAdjustmentLines: an unposted invoice of type 61, plus the posted AD01 adjustment dated 20040401 with one kind-"1" line per key/amount pair. The tests I have in mind cover two things. First, "SI01" and "si01" sum to one row of 50 under case-insensitive collation and to 30 under binary, whether keys are read one per block or four per block. Second, across all four strategies, R1's LC015 must be 0.55 and R2's LC028 must be "3" on the production-shaped company. I also need `<utility>` for std::pair.